The test-support header and its sources do not follow the project's formatting style: trailing comments are misaligned, a macro's line-continuation backslash sits one column off, and elsewhere one-line function bodies and overlong lines remain. Bring the code into line with the formatter so the check passes cleanly and later changes carry no whitespace noise.

In this header, the trailing comments after the free-function declarations do not line up. The comment after dialects() has one space before it, just as its longer neighbour addDatabaseColumn() does, so the two comments start in different columns, and postgresRequired() and postgresServer() disagree the same way. In the readiness macro, the ZAV_READY line puts its backslash one column past the others. These are pure whitespace differences, probably left by hand edits made after the formatter last ran. The companion sources show the same drift: one-line function bodies, overlong calls, and an include out of alphabetical order.

I am only re-spacing: padding the comments into one column and pulling the backslash back into line. Names, declarations and the macro's logic stay the same, so behaviour cannot change. The macro still has to expand correctly, which means no text may follow the continuation backslash. There is nothing new to test. A clean build plus the existing test suite, and a formatter check that reports no diff, is enough.